When the disk fills up partway through a staged copy, the error the user gets names the file that could not be written but not why. A full disk looks exactly like any other write failure, so the user cannot tell that freeing space is the fix. I want every write failure to keep its current wording and target path, with the system's own reason after it, such as the text for "no space left on device". A failure at any single write, flush or placing of a staged file must still leave every target either wholly old or wholly new.

The staged-copy tests already inject failures through FaultPlan. Today a refused operation only returns false and leaves errno as it was. That suits checking that targets end up old or new. It does not suit checking the reason in an error message, because any strerror in the text would report whatever errno was left over. A real full disk sets ENOSPC, so the fault plan should do the same. I am giving FaultPlan a SetFailureError setting. Its default of 0 leaves errno alone, so existing tests keep their behaviour. Both refusal paths will go through one Refuse helper: the armed failure and the "stopped" state after a kStop. That way a stopped plan also reports the error.

The engine's write-error report needs to append the reason as "! (" plus strerror plus ")", after its existing "ERROR -4 ERROR writng file <target>" text. That code path probably needs a look to confirm it formats this way for every kind of failing call. I am keeping the current prefix untouched rather than rewording it, so the reason is the only new part of the message.

The test sweeps every operation. For n = 1, 2, … it rebuilds dst with the old a.txt and late.dll and arms a kFail at operation n. It stops once the plan no longer trips, which means the run got past every counted operation. The buffer size is 4096, so the 10000-byte a.txt takes three writes. late.dll is passed as a delayed file, which adds the staged placing path. The sink answers nullptr, as the patcher's sink does, so the run skips the file, carries on and returns 0.

For each event that starts with the prefix, the test splits out the target. It then requires the event to equal prefix + target + reason exactly, with the target under dst_ followed by "/". Events without the prefix are ignored. After every run, a.txt and late.dll must each be old or new, and sub/b.bin must be either absent or complete. Across all runs the test counts the named failures and expects at least 3 + 3 + 3 = 9. That covers each block write, each flush and each placing of a staged file failing once. The file also needs cerrno and cstring.